The JSON writer (exact number formatting and string quoting) lives under the output area. Codecs, the simulator and device settings all use it, even though none of them is about terminal output. It should live with the encoding code so output keeps only presentation concerns like color.

This file builds decode-failure messages. It includes "output/json_writer.h" and calls output::FormatJSONDouble to describe float values and output::QuoteJSONString to render key steps in the path. Those helpers are pure serialization. Placing them in the output namespace pulls the API codec layer toward the presentation layer, and that dependency does not belong there. The writer, the JSON stream and the YAML scalar formatter are moving to an encode directory with the namespace tarn::encode. Here I only need to update the include and qualify both calls with encode::. Neither behaviour nor message text changes.

I could leave a forwarding header or a namespace alias under output to ease the move. I'd rather update every caller directly, so nothing keeps the old coupling alive. That covers the scalar describer, codec.h's WriteJSONText, raw_json, open_record, the simulator replies and the device settings commands. Callers that still use output/color.h or output/encode.h keep those includes. The existing JSONWriter and JSONStream tests move along with the code. Decode-failure messages, such as quoted keys and shortest-form floats, should come out byte-for-byte identical.